When a project is saved as one .ico file, images the document keeps but that do not come from any format are lost. They should be written into the file unchanged, each in its own place, next to the images generated for each format.

SaveProjectIcon writes one image per format, in the table's order. XP formats go out as 32-bit images through BuildXPIconBytes and the others at their kind's depth through WriteFormatIcon. The "icl" argument writes the scratch icl.ico and leaves SavedFileName as it is; any other argument is the target path and becomes SavedFileName. EditState becomes 2. The document can also hold kept images that no format produces, and the function writes nothing for them. That is probably why a save-then-reload round trip drops them. The fix is to copy each kept image's stored bytes through as they are, at its stored position. I do not want to re-encode them as a format would, because then they would no longer match what was read in.

The places need care. Interleaving kept images with format images means the directory count, the offsets, and the image order all have to take them into account. I will also check what the icon-library writer does with icl.ico, since it may expect exactly one image per format. A test should save a document that has a kept image between two formats, then check the image count, check that the kept image's bytes come back identical, and check that it sits at its recorded index.